When an arc's step count is requested with a limit, a huge radius can make the call walk for a very long time before it notices that the limit is passed. The same happens for a full circle. On a circle large enough, it may step through billions of positions only to report that the arc is too long. I want arcs that are clearly longer than the limit refused at once. Arcs under the limit, and arcs whose end already lies behind the start, should still give exactly the same counts as today. This matters because a hostile or corrupt input should not be able to stall a conversion.

ArcStepCount builds a StepWalker from the start, centre and radius, finds the start and end quadrants, and then walks step by step until it reaches the end point in the end quadrant. Its only protection against long arcs is the limit, which the loop probably checks as it counts. That check only takes effect after the walking has already happened. On a circle of radius d, one whole turn is about 8d unit steps, so a large radius with a modest limit means a very long walk before it gives up.

My plan is to estimate the length before walking. On the ideal circle, the length measured as summed |dx|+|dy| has a closed form. From angle 0, going counter-clockwise, each quarter adds 2d. Within a quarter, reaching angle phi costs d(1 − cos phi + sin phi). For a clockwise arc I swap the two angles, because it is the same path walked the other way. I normalise the start angle into a full turn and wrap the sweep to be non-negative. I only use the estimate when a whole turn could exceed the limit, meaning 8.1d + 16 is above it. Otherwise the walk is cheap anyway and stays exact. I also skip the estimate when the start already satisfies ReachedEnd, so the zero-length case keeps its current answer. I refuse only when the estimate exceeds 1.05 times the limit. That slack covers the gap between the discrete walk and the ideal curve, so an arc near the limit still goes through the exact walk rather than being wrongly refused. A sweep that wraps to zero gives an estimate of zero and also falls through to the walk.

The tests should use a radius of 2000 and a limit of 10000. With that limit, a quarter arc still matches the unlimited count, and a half turn counter-clockwise matches too. Three quarters should return −1, an end behind the start should still give 0, and CircleStepCount should refuse the big circle while matching its unlimited result for radius 1000.